When more than one error is raised before the operator dismisses the alert, only the most recent one survives. At start-up, if several stores fail to open, only the last failure is reported. Every reason should stay visible until the operator has seen it. Errors should show oldest first, and closing an alert should clear only what that alert showed.

Today errorMessage_ is a single std::optional<QString>, and setErrorMessage overwrites it. Any second failure therefore replaces one the operator has not read yet. The start-up path reports only the last failing store for the same reason. The alert also clears the message by setting it back to nothing, so it can wipe an error that arrived while it was open. I'll keep a QStringList of waiting errors. errorMessage() joins them with an empty line between, and returns nothing when the list is empty. setErrorMessage appends, but skips a text that already waits. Dismissal needs to know what the alert actually showed. dismissErrorMessage(shown) builds the joined prefix one message at a time. When a prefix equals shown, it drops that many messages and keeps the later ones. A text that matches no prefix dismisses nothing, so a stale alert clears nothing.

The QML side probably calls setErrorMessage with an empty optional to dismiss, so it needs to move to dismissErrorMessage. Any other caller that passes an optional needs a look too. Tests should pin down that start-up reports every failing store in store order. The facet-signal test can no longer round-trip the getter, so it sets a fresh text instead. Tests should also cover that re-reporting a text already waiting adds nothing, and that dismissing a prefix keeps the errors reported after it.